"Save as Picture" can only write a Windows bitmap. The dialog offers just the bitmap type, and the file always holds BMP bytes. A PNG picture is often more useful for sharing a rendered scene, so the dialog should offer PNG as a second type. The user should get a PNG when the name they type ends in ".png", or when they pick the PNG type without typing an extension. A name typed with ".bmp" should still give a bitmap even if PNG is the chosen type. Saving either way should show no message.

Today SavePicture offers one filter, "Bitmap-Files (*.bmp)|*.bmp", and writes the picture's BmpBytes. The existing test types "shot.BMP" and expects "shot.BMP.bmp" holding BMP bytes, so an uppercase ".BMP" is not taken as the extension and ".bmp" is appended. The picture already gives PngBytes, and the command-line run already picks PNG from a ".png" ending. What is missing is a way to choose PNG in the dialog, and a rule for how the typed name and the chosen type combine.

The rule I want is this: the typed extension decides first, and the chosen type decides only when the name has none. That keeps what users type authoritative and makes the type choice a default. The filter string grows to "Bitmap-Files (*.bmp)|*.bmp|PNG-Files (*.png)|*.png", with bitmap as type 0 and PNG as type 1. For this, the headless platform has to answer which filter index was chosen. I'll queue these answers in a fileTypeAnswers list next to fileNameAnswers, and the fixture probably needs a small Save helper so the other tests don't each have to spell out that answer.

I'll fold the picture test into one table of cases rather than several tests, since the point is the precedence between name and type. The cases are: "shot.BMP" with bitmap chosen still becomes "shot.BMP.bmp", as it does now; "shot" with bitmap becomes "shot.bmp"; "pic.png" with bitmap chosen stays "pic.png" and holds PNG bytes; "pic" with PNG chosen becomes "pic.png"; and "kept.bmp" with PNG chosen stays a bitmap. Each check compares the file's bytes exactly against BmpBytes or PngBytes of the picture the form holds. It also names the typed file on failure, so a broken case is easy to spot.

After the loop, the test checks that the last filter offered is the two-type string and that no message was shown. That pins down that no case fell into an error path. The failed-save regression test also chooses "Save1" with a name answer, and it should go through the same Save helper. That way the scene-save tests stay consistent if the dialog now also expects a type answer.